The matte settings have no Colour Model option. Users want an on/off Colour Model checkbox that can be set in the dialog or by script ("set colourmodel on"), and kept in presets and stored settings. Presets saved with it off must stay readable by older versions.

The matte parameters are defined in one table, kMatteParameters. Each entry gives a slot, a preset key, a script word, a label, a control kind, limits and a default. Some entries also carry an optional last slot that decides whether the preset line is written. Refine Edge names its own slot there, so its line appears only while it is on. I add Colour Model as a checkbox under key "COLOURMODEL" with script word "colourmodel". It gates itself the same way, so a preset with it off matches what older versions wrote, byte for byte, and a preset without the line reads as off. Its slot is the next free one, keSlotColourModel = 8, so existing slot numbers and older stored values keep their meaning. I place its entry after Textured Background and before Refine Edge so it sits there in table order. The script test then expects the field list to read "textured, colourmodel, refine, edgewidth".

Other code has to follow. ReadParameters reads the flag into colourModel, and the dialog's control map gains IDC_COLOUR_MODEL, with its static_assert against kMatteParameterCount. Tests should check that the set holds nine parameters and that COLOURMODEL is a boolean defaulting to off. They should check that its preset line appears only when it is on: after REFINEEDGE and EDGEWIDTH when both are on, which suggests preset lines follow slot order. They should check that an older store or preset loads it as off, and that the script word and checkbox set it.